A get's answer already arrives as compact JSON text, yet delivering it to attached pages means parsing it into a tree and writing the whole event again. Large answers, such as 64-channel lists, pay this cost on every get. Pages should receive identical event text without that round trip.

Today CDeviceConnection::Notify takes a Json::Value for the data. Each subscriber's window then gets the event written from that tree. For a get's answer, the param side used to parse the answer string back into a Json::Value with GetResultValue, only to have it serialised again. Now the param side can build the event's "Data" as written text through GetResultData, and the event path has EventTextWithData, which wraps that text as {"Data":…,"MainType":…,"SubType":…} the way the writer would. What is missing is a fan-out on the connection that takes that text.

I'll add NotifyWritten, taking a std::string_view and mirroring Notify. It builds the u16string once, outside the lock. Then, under m_subscriberLock, it posts it through PostWebEventText to every subscriber whose EventWindow is non-null. Subscribers without a window get nothing. The declaration needs <string_view> in the header. Callers on the get path probably need switching over to it. The bench should check that the written and tree paths produce byte-identical events.